The drop-down button misbehaves in several edge cases. If a form's Click, KeyDown or option-group handler deletes the button, or removes other buttons, the control keeps running on the freed object. A tooltip under the cursor makes the button think the mouse has left. Opening its drop-down menu can fire spurious focus and activation handling on some desktops. Out-of-range stored opacities pass through unchecked. A button created in code and never loaded gets no hooks. Form data also has no way to place a button by position and size in twips. All of these should just work.

Every place the button emits a signal the form handles, the code carries on using `this`. OnMouseUp emits Click and then MouseUp. OnKeyDown emits Click and then breaks out of its switch. OnKeyUp emits Click and then KeyUp. keyPressEvent calls OnKeyDown and then emits KeyPress. OnDblClick calls OnMouseDown before deciding about DblClick. A handler that closes or deletes the button turns each of these into a use of a dead object. ShowDropDownMenu already guards its popup call with a QPointer, and I'll use the same pattern here: take a `QPointer<luxbutton> self` before the emit or call, and return straight away if it has gone. ClearOptionGroup has the same problem on a wider scale. It walks FormControls and calls setValue(false) on each sibling option, and that fires notifications whose handlers may remove buttons from the form. I'll copy the list into QPointers first and skip any entry that has become null.

The drop-down menu is a modal popup. While it is open, some desktops move window activation to the popup and back. The form's WindowActivate and WindowDeactivate then reach OnParentActivate, and the focus-in and focus-out events reach OnGotFocus and OnLostFocus, even though the form stays active the whole time. The existing check for PopupFocusReason isn't enough, because the reason isn't always reported that way. I'll set an `in_menu_` flag around the PopupMenu call and ignore activation and focus changes while it is set. It is cleared only after the self check, since there is nothing left to clear if the menu deleted the button.

CursorOverControl compares QApplication::widgetAt with `this`. The tooltip window is a ToolTip-type popup, and if it ends up under the cursor, widgetAt returns it, so the button decides the cursor has left. It then drops out of Hot and recreates its tooltip, which flickers. A tooltip is never meant to take the mouse. When the widget found is inside a ToolTip window, I'll map the global point into the button instead and test it against rect() and against the mask, treating an empty mask as no mask.

UpdateRegion and RenderFace call setMask on every pass. Setting an identical region probably still costs a repaint and may re-enter the size and paint paths, so I'll only set it when it actually differs from mask().

ReadProperties takes PictureOpacity and PictureOpacityOnOver straight from the bag as int. These values are bytes, so I'll clamp the 64-bit value to 0..255 before narrowing. That means a corrupted or foreign store cannot produce a negative or oversized alpha. The hooks (cursor leaving, activation, palette and style changes) are installed only through loading. A button built in code and shown in user mode without InitProperties or ReadProperties never gets them. I'll have both loading paths set `loaded_`. Then showEvent, when nothing was loaded, the control is in user mode and the hooks aren't installed yet, finds the parent form and installs them. The header comment on ReadProperties needs a note about this. Form data stores position and size in twips, so I'm adding a public setGeometryTwips. It moves the button to Nearest(twips / kTwipsPerPixel) and then goes through setSizeTwips, so the size rule still applies.

Tests should cover the following. A Click handler that deletes the button, reached by mouse, Enter, Space release and double click, must leave no access afterwards. An option handler that deletes a sibling during ClearOptionGroup must be survived. Stored opacities of -5 and 1000 must read back as 0 and 255. A code-built button shown without loading must have its hooks installed. Focus-out and deactivation while the menu is open must not run their handlers. CursorOverControl must return true with the tooltip lying over the button. And setGeometryTwips must place and size the button in pixels correctly.